The help-context manager's confirmation prompts put a space before the question mark. Today they read "Save to Context File '…' ?" with the caption "Save ?", "Load from Context File '…' ?" with the caption "Load ?", and "Reset ?". That is French-style spacing and looks wrong in an English interface. It also clashes with the rest of the program, which is being moved off the same " ?" and " !" habit. The prompts and captions should end in "?" with no space before it, and the tests should expect that exact text.

TAHelpContextManager's Save, Load and Reset each ask before acting. They pass a message and a caption to ask(). Save's message is "Save to Context File '" + FileName + "' ?" with caption "Save ?". Load uses "Load from Context File '…' ?" with "Load ?". Reset uses "Reset all Context ID's" with "Reset ?". These strings sit directly in the manager, so I fix them where they are. The same cleanup is under way elsewhere, in the server-test statuses and in the host-list prompts, and these prompts should read the same way. Reset's main message has no question mark and stays as it is.

The tests in this file compare the recorded asked pairs character for character. So they have to change together with the manager. Save checks asked[0]. The Load test checks asked[0]. Reset checks asked.back(). Each expectation needs the space before "?" dropped from every message and caption that has one. The logic stays the same: how many times ask() is called, the file contents, and the Tag handling are untouched. The test assertions on those carry through unchanged.

One edge case is the quoted file name. The closing quote must now be followed directly by "?", so the text is "…'"+file+"'?". I should check that no other caller or translation entry still uses the old spaced wording for these prompts. The tests should pin the exact message and caption for all three operations. Done that way, any stray space fails loudly.